When results change, the window repaints only a fixed box around the survival chart. A curve whose points fall outside that box, for example with extreme mortality values, leaves stale pixels or is cut off. Repaints must cover everything the chart actually draws, curves included.

Right now the window keeps a fixed kChartArea of 486, 20, 310, 146 and treats it as the only area it paints. That box holds the axes, grid, ticks and labels, but the curve points come from curvePoints, whose y values depend on the mortality data through yOf. Those points can land far outside the box. The fixed rectangle is only right for the static parts, so the chart module should say what a given ChartData covers. I will keep that fixed rectangle as the base and unite a small square around each curve point, 5 by 5 centred on the point, to allow for the pen. A curve only counts when its available flag is set, because draw does not draw it otherwise.

Extreme values could give y coordinates of huge size, and a union of those would be enormous. I will clamp y to ±10000, since only the part near the widget ever shows. The window then needs a chartData() accessor that paintEvent and the update code share, and kChartArea goes away. The update code should probably repaint the union of the area before and after each change. Tests should check that the base rectangle is always contained, that a curve point outside it widens the area, that an unavailable curve adds nothing, and that huge values stay clamped.